The GL model tests need tidying. The header comment still promises a statistics block that this file no longer tests. The clear colour is set again on every clear instead of once in setup. The two tests for tag placement overlap. One checks that a long-axis, quarter-turned tag rotates the child without scaling it. The other checks that slerping between q and −q leaves the child in place, but it uses a plain identity tag. I want one stronger test: the rotated, long-axis tag must hold its placement both on its own frame and half-way between two frames whose quaternions differ only in sign.

Today the fixture's setup prepares depth, culling, colour and an orthographic projection. The `Clear` helper then sets the clear colour to opaque black and clears colour and depth on every call. Nothing else in the file changes the clear colour, so setting it once in setup is enough, and `Clear` shrinks to the bare `glClear`. The opening comment also lists "the statistics block" among the things covered. Nothing in these tests looks at it, so I drop that phrase and the comment describes only frame blending, tag placement and slerp.

The real work is in the two tag tests. `ChildOnALongAxisTagIsRotatedButNotScaled` builds a one-frame parent whose tag sits at (5, 0). The tag's axis rows are a quarter turn round z, each 4.6 long. The test renders once through `cModelQ3::RenderTree`. It expects the bar lit at (5, 1) and (5, 3.5), and dark at (7, 0), (5, 6) and (3, 2.5), the places where an unturned, scaled or sheared bar would fall. `SlerpBetweenQAndMinusQStaysPut` builds a two-frame parent with a default tag and negates frame 1's decoded rotation. It renders at fraction 0.5 and checks that the bar still lies along +x from the origin. That second test only exercises the identity rotation. A slerp that took the wrong path or dropped the sign check would still be caught there, but only for the most trivial quaternion.

I merge them. The parent gets two frames, and both carry the same long-axis quarter turn at origin (5, 0). After loading, I negate `frames[1].tags[0].rotation` as the old slerp test did, so the two frames hold the same rotation written with opposite signs. I attach an `sAnimState` and loop over fractions 0 and 0.5. At 0, `nextFrame` is 0, which probably means frame 0 is drawn alone. At 0.5, `nextFrame` becomes 1 and the blend covers q and −q. Both passes must satisfy the same five pixel checks. This way one set of expectations pins down three things together: the rotation is taken from the tag, the axis length is not turned into scale, and the sign flip does not upset interpolation. Keeping two separate tests would mean duplicated builders and a weaker slerp case, so one loop is the better choice.

Edge cases follow from the geometry. The origin is the same in both frames, so any drift at fraction 0.5 can only come from the rotation blend. If slerp interpolated q to −q naively, it would pass near a zero quaternion and the bar would collapse or swing, which would light (7, 0) or leave (5, 1) dark. The frame-0 pass guards against the loop silently testing only the blend. Each expectation in the loop streams the fraction so a failure names the pass. The GL error check moves after the loop so it covers both renders.

The smaller changes are cosmetic. The cases table in the two-frame movement test becomes const, and a one-statement loop body loses its braces. Neither changes behaviour.

The test should lock down that a rotated tag with axes 4.6 long places the child turned and unscaled. That placement must be identical at fraction 0 and at fraction 0.5 between q and −q, and the renders must leave no GL error. I also need to confirm that `Md3Builder::GetTag` works for both frames of a two-frame builder, and that the decoder accepts the long axes, as the load tests elsewhere now expect.